Every file is currently read whole into a per-thread buffer. Mapping was avoided because a mapped file that another program shortens kills the process when its lost pages are touched. For large files that means fresh memory to clear and a full copy. Large files should be mapped instead, without the crash risk. If pages vanish because the file was shortened, the process must keep running and the loss must be detectable. The job over those bytes should then be dropped and redone by reading, not trusted.

Today FileBytes reads every file to its end into a thread-kept buffer. Its own comment explains why mapping was avoided: touching pages lost to another program's truncation kills the process. I want files from a size threshold up, FileBytes::MappedFrom at 16 MiB, to be mapped through a MappedBytes member. Pages lost to shortening must read as zeros, and the object must report the loss through lost(). FileBytes then exposes intact() as the negation of that. ByteFileJob::process splits into a wrapper that owns the FileBytes and an inner process(path, file). Once every reader is done, the wrapper checks intact() and returns FileJobResult::dropped(result) when it is false. Checking only at the end keeps the scanning code untouched. The fallback then rereads the file.

The risk is attribution. The loss has to be tied to one mapping, not to the process or the thread, so that an unrelated live mapping does not report it. Remapping the same handle at the new size must start clean. Mapping can also be unavailable. In that case the reading path remains, and the test should skip rather than fail.

In the ReadOnlyFile test I map a four-segment file and a small unrelated one, then shrink the first to one segment plus 10 bytes. The first view must keep its full size, with exactly the kept count of 'x' and zeros for the rest, and must say it lost pages. The other view must still read its 'y's and report nothing. Remapping at the kept size must be whole. In the file-walk test I add a mapped row just above the threshold. There a shortened file becomes Fallback with no pending write, and the folder is left with only its two files and no stray temporaries.